Idle TLS connections cost more memory than they should. Each one carries several small heap pieces of its own and its own copy of the pacing settings. When it goes idle, its unparsed input and pending output stay allocated, and the event loop never learns that the record buffers were freed. With many kept-alive connections this adds up, and the loop's memory accounting drifts. Idle connections should hold as little as possible, and the loop should see what they give back.

Right now the SSL addon owns its `KoTlsSession` through a `unique_ptr`, and the session allocates its socket BIO state separately as well. Every connection also copies a full `Pacing`. `settled()` calls `tls->releaseBuffers()`, which may call `SSL_free_buffers`, but it returns nothing. So the loop cannot account for the freed memory, and `pendingOutput_` keeps its capacity. On the HTTP side, `Settle()` leaves `exchange_.carry` allocated. I will embed the session and its BIO state directly. I keep a `tls` pointer member that points at the embedded session, so the existing `tls->` call sites stay unchanged. Pacing becomes a pointer that falls back to a shared default when null, and callers must keep it alive longer than the connection.

`releaseBuffers()` will return true only when `SSL_free_buffers` succeeds. It returns false on every existing guard: the session is not open, has failed, has a shutdown pending, has a write waiting, or still holds pending input. Only on success do I report a fixed estimate of two records plus overhead to the loop. I also check that `Loop()` is not null first. A test should confirm four things. A settled idle session reports the release once. A session with pending data reports nothing. A null pacing yields the default values. After settling, the carry buffer is empty.